The speed figures in the report swing from run to run on a shared machine, because the median of a few repeats still counts time lost to other processes. The report should give steadier figures that reflect the code's own speed, and it should say how they were taken.

Right now each speed measurement runs kSpeedRepeats times, which is 3, and reports the median. On a shared box a slow repeat usually means a neighbour took the CPU, not that our loop got slower. With only three samples, one disturbed run can still move the median. So I'll report the best repeat instead. For the rates from keysPerSecondHeadless and keysPerSecondDevNull that is the maximum. For the per-call times from fullRedrawMicroseconds and panelPassMicroseconds it is the minimum. I'll raise the repeats to 5 and cut kHeadlessKeys from 300'000 to 200'000 so the total run time stays reasonable.

The report should not call these figures medians anymore. I'll put a repeats count in SpeedFigures and set it in measureSpeed. The report header can then print "the fastest of N repeats" from that field, so the text can't drift from the constant. The unused median helper probably needs a look. A test should check that repeats equals the repeat count and that each figure is the best one, not the middle one.